In the program tools panel, the start-number box and the two line-number buttons are each known by two names. Their object names, which tests, style sheets and lookups use, are Edit1, SpeedButton5 and SpeedButton6, but the class fields holding them have unrelated descriptive names. Someone searching for "SpeedButton5" finds the creation call but none of the code that uses the button. Other panes, such as the connection bar and byte monitor, are being brought into line the same way. The widget names, the public accessors and the panel's behaviour must stay the same.

ProgramTools creates three widgets in its constructor. There is a QLineEdit with the object name Edit1, preset to "100", centred, limited to digits, with a maximum width of 56 and a minimum width of five zeros plus 12. There are also two push buttons named SpeedButton5 and SpeedButton6, which call addLineNumbers and removeLineNumbers. The fields that hold them are firstNumberBox_, addNumbersButton_ and removeNumbersButton_. So each widget has a runtime name and a separate code name, and a search on one never finds the other. That is the whole problem. Nothing is broken at runtime.

The fix is to name the fields after the object names: Edit1, SpeedButton5 and SpeedButton6. I could instead change the object names to match the descriptive fields. I won't, because the object names are what outside code can see: lookups through findChild, any tests that address widgets by name, and possibly style rules. Changing them would risk breaking those. Renaming private fields touches only this class. The public accessors firstNumberBox(), addNumbersButton() and removeNumbersButton() keep their names in the header and simply return the renamed fields, so callers do not change. The connection bar and byte monitor use this same convention, with fields like ComboBox4, SpeedButton1 and StringGrid1, so this pane will match them. These names break the trailing-underscore style used by editor_, console_ and window_. That is the accepted cost of having one name per widget.

Besides the constructor, the old field names appear in three places: addLineNumbers reads the start number from the box, applySettings writes s.number into it, and collectSettings reads it back. Every one of these must move to Edit1. The header declarations, each still initialised to nullptr, and the accessors change in the same step. While I'm in the constructor, the validator and minimum-width calls fit on single lines with the shorter name. That is layout only, and the values stay identical. The comment about the buttons giving up their margins still applies to both shrinkableToCaption calls.

A test should confirm that nothing visible has changed. findChild should still find Edit1, SpeedButton5 and SpeedButton6, and they should be the same objects the accessors return. Applying settings with a given number should show it in the box, and collecting settings should return it. Clicking the add button on a non-empty editor should still number the lines from the box's value. I should also probably search the project for any other use of the old field names, such as friend classes or tests reaching into privates, since the compiler will catch those but I would rather know beforehand.